An abort during a page fetch is reported in an odd way today. The HTTP client's wait ends quietly, as if the body had ended, and every caller must ask the abort point whether that happened. This is unlike the rest of the run. Wanted: an abort while waiting on the network surfaces as the same aborted error every other step raises, so that callers cannot mistake an aborted read for a finished page.

Today the header promises that when a wait on the network sees an abort, OpenUrl returns a request and Read returns 0. Failure() stays None, and only the abort point's AbortSeen tells the caller what happened. So TryPage has to check AbortSeen after OpenUrl and again after ReadBody. It also has to carry a three-way PageOutcome. A caller that forgets one of those checks would take a cut-short body as a whole page. Below the run, ScanPageRows and the industry fetch also report aborts by return value. I want all of them to throw Error::Aborted() and let the run catch it once. The header's contract changes to match. OpenUrl and Read now throw on abort. Read's 0 means only that the body is done or the read failed. Failure() no longer speaks of aborts.

The client implementation behind this header still has to throw from its waits. That needs a look, including that an exception leaving OpenUrl or Read still destroys the handles cleanly. Callers become simpler. TryPage can return an optional failure, ReadBody can throw at the abort point, and FetchIndustryRows loses its optional. The curl test should catch the error, assert IsAborted, and still require that the abort ends the wait well inside a second. The download-run test should expect no "fetched:aborted" entry when an abort comes during the first fetch.